The Advanced Settings dialog only lets me keep mail in a local Maildir folder: the store-kind list has a single entry, and there is no way to point the program at an IMAP account. I want an "IMAP account" choice with host, port, security, user name, password and certificate fingerprint, plus a connection test. Only the fields of the chosen kind should be editable. OK should keep an IMAP choice, Cancel should leave the stored settings alone, and choosing Maildir should not store IMAP details. The password must be masked.

Right now the general page of the advanced dialog fills the store-kind combo with only "Maildir folder on this computer". The rules object always sets controls.storeKind to Maildir when the form is shown, so nothing about an IMAP store ever reaches the settings. The dialog work in the other files adds the second combo item and the IMAP widgets (edtimaphost, edtimapport, cmbimapsecurity, edtimapuser, edtimappassword, edtimapfingerprint, btntestimap). It wires currentIndexChanged to readControls, and OK validates the IMAP fields and hands a typed password to the secret store. In this test file, my job is to pin down how the widgets behave from the user's side.

I am adding a data-driven test next to the existing advanced-dialog tests rather than one long test. The interesting axes are the store kind and whether the user confirms or cancels. Three rows cover them: IMAP with OK, IMAP with Cancel, and Maildir with OK. Maildir with Cancel would add nothing new, because nothing should be stored in either Maildir case. I build the dialog the same way the neighbouring tests do, with a ScriptedPrompt, a fresh Settings with EmailMethod 0, and usesOutlook true. I call core().FormShow() and showControls(), then switch cmbstorekind to the row's index.

The enabling check goes over every IMAP widget. I use QVERIFY2 with the object name so a failure says which field went wrong. Each IMAP widget must be enabled exactly when the kind is IMAP, and edtmailstore exactly when it is Maildir. That only holds if the combo change really drives applyRules through readControls, so this is the part most likely to catch a missing connection. I also check two static properties: the password field uses Password echo mode, and the security combo has three entries.

For storing, I fill host, port, security index 1 and user, then press the button box's OK or Cancel and confirm the dialog is hidden. Only the IMAP-OK row should store "imap", the host, port 1993, "starttls" and the user. The other rows expect "maildir", empty host and user, port 0 and "tls", which I take to be the fresh Settings defaults; that still needs a check against Settings. The Maildir-OK row matters: even though IMAP text was typed, OK with Maildir must not write it. The test assumes index 1 of the security combo means STARTTLS, so the combo's item order has to match securityName's mapping; I should confirm that in buildImapFields. I deliberately leave the password empty, so OK never calls ImapPassword::toSecretStore and the test does not depend on a secret store being present.

Finally, no prompt may appear in any row, so prompt.texts() must be empty. That also shows imapProblem accepts a host, port and user without a fingerprint. The file needs QComboBox and QLineEdit includes, and its header comment should mention the store-kind fields.